Sourcing a script that kvel wrote always goes through Tcl's full parser, even though such scripts use only a small, fixed form: bare or braced words, blanks, separators and line ends. Scripts in that form, and anything close to it, should be read directly. Anything the direct reading cannot handle exactly should still go through Tcl. Either way the outcome must match Tcl's own source exactly: the same words, the same UTF-8 text, and the same errors, including on which line they occur. Users must never see a difference between the two ways of reading.

Today every sourced script goes to Tcl's parser. Scripts written by kvel are regular: each command is a run of words that are either bare or wrapped in braces, since quoted words come out that way. The existing tests already compare sourced results with what Tcl gives, and the helper expectSameAsTcl is the natural place to check this. I plan to have it probably also report whether the direct reader took the script. Each case can then state both that the result matches Tcl and which path ran.

The hard part is deciding where the direct reader stops. I want it to accept everything whose meaning is unambiguous without substitution. That covers UTF-8 beyond ASCII, empty braces, {*} as a lone word and {*}{a b} as expansion, and semicolons and blank lines as separators. It also covers trailing blanks and tabs, a braced command name, a # inside a command, and a comment as the first line. Braces, quotes or brackets in the middle of a bare word count as plain characters. Nested braces and line ends inside braces are fine too. A command that fails on its third line must still report its error the way Tcl would.

Anything else should fall back to Tcl rather than be imitated. That means a backslash inside braces, since its rules for line continuations and escaped braces are subtle. It also means blanks such as vertical tab, carriage return and form feed, text right after a closing brace, and a brace that is never closed. Dollar signs and bracketed commands need Tcl as well. In the cases that are errors in Tcl, falling back keeps the error text identical. A single table of named cases, each with its expected path, pins all of this down. On the writing side, kvel's echo of long commands also probably needs a check that splitting output into pieces keeps whole words.